When a load's exchange or a prepend happens in the middle of a draw, the incremental history reduction can keep blocks computed from the old layout next to slots of the new one, and the plot shows stale or mixed data until something forces a rebuild. This happens when the change lands between the reader taking the pending changes and taking its view, or between the view and the update. A reader must be able to tell reliably whether its view belongs to one settled layout, so an incremental update always equals a reduction built afresh from the same view.

Today every layout change (Prepend, Exchange, a shrinking Resize, and MarkRewritten for an index at or above 0xFFFFFFFF) bumps layoutGeneration_ once with a release add, and in Prepend, Exchange and the shrink path that add comes only after the directory and size_ stores. A reader that loads the generation, then takes a view, can already see the new directory or length while the generation still holds the old value. It then treats the view as the old layout and keeps blocks it should have dropped. A single bump at the end gives the reader no way to tell "nothing changed" from "a change is under way but not yet counted".

I want seqlock-style parity instead: one increment before the first store of the change and one after the last, so the generation is odd while the layout moves and even once it settles. A reader that sees the same even value before and after taking its view knows the view holds that generation's layout. I wrap this in BeginLayoutChange and EndLayoutChange so every site pairs them. Prepend opens the change just before Publish and closes it after the size store. Exchange opens it before its first size_ store, so the shorter-length step counts as part of the change. Resize now returns early when growing, which never bumped the generation before either, and brackets only the shrink. The MarkRewritten overflow case calls both back to back so the generation stays even. A single add of two would not close the window I am fixing.

The header comment should say exchange counts too and explain the odd/even rule. The reader side, probably HistoryReduction's change taking, still needs a look so it rereads the generation after the view. A test should run an exchange and a prepend both before and after the view within one draw, and check that that update and the next draw's both equal a fresh reduction.